The source in the serial code and its tests has drifted from the project's formatting style. Includes are ordered inconsistently: QTemporaryDir comes before gtest in some test files. Some short if/else bodies are split over several lines while others sit on one line. Lambda spacing, trailing-comment alignment and long initializer lists vary from file to file. Every unrelated change now carries reformatting noise. The wanted outcome is that the whole tree matches what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this port-listing test file the formatter and the source disagree in four places. The QTemporaryDir include comes before gtest/gtest.h, and the formatter wants it the other way round. The default provider lambda in RegisteredName is written with a space, as "[] ()". The trailing comments on the m.Tty calls for ttyS1, ttyS2 and tty0 are padded to one column, which the formatter does not keep. The expected vector in ListsRealDevicesAndPseudoTerminalLinksSortedThenDemo is broken across lines in a different place from where the formatter breaks it. None of these touches the logic.

I am rerunning the formatter instead of fixing each spot by hand, because that is the only way to make the result stable. The same drift shows up in other files: the lock-folder message in InUseMessage, DrainOrRaise, the INI writer, the transfer lanes and the INI tests. Their if/else pairs, long call breaks and comment alignment need the same treatment, so I will reformat all of them in one pass. For the expected vector the only care needed is that the order is unchanged: chain, ttyACM0, ttyS0, ttyUSB0, ttyV0, vcom, then DEMO. The list of INI lines in the IniStore test must also keep every entry. Only the wrapping may change.

No new test is needed. The existing tests pin down the behaviour, so the check is that they build and pass unchanged. A formatter check in CI would probably stop this drift from coming back, but whether to add one still needs a look.